When an option-parsing or argument error happens in a task command, the script sees only a message: the command name glued to some text, and no errorCode it can branch on. A bad or ambiguous option, an option given as `-name=value`, an option left without its value, and extra positional words all look the same to a `catch`/`try`. I want these to come back as structured usage errors that carry the command name and the offending word in the errorCode. A missing value or extra arguments should give a wrong-args error that quotes the command's usage line. The `-help` text must not change.

Right now `options_description::match` throws a plain `HTCErrors::error` with only a message, for both the ambiguous case and the bad-option case. In `parse_options`, an option written with `=` that must take its value from the next word gets just "bad option" with the text. An option at the end of the line gets "missing value for option". `assign_positionals` throws "unexpected argument" for leftover words. The catch block in `parse_options` flattens everything into `"%s: %s"` with `command_name()` and sets no errorCode. Scripts can only pattern-match on English text.

The error types already carry more than a message. `HTCErrors::error` and `HEXError` accept an `HEXAll::Kind` and a detail word. The shared `set_command_error` turns an exception into a result plus an errorCode list: "ZEM", the kind name, the command, and the detail when there is one. So I'll route the catch in `parse_options` through `set_command_error`, the same way `run_task` and the collection dispatcher now do. The command name moves out of the message and into the errorCode. That matches the other commands, which are dropping their own "command: " prefixes. Both throws in `match` become `Kind::usage` with the typed word as detail. The `=` case becomes `Kind::usage` with the option name as detail, and its message now explains that the option takes its value as the next word.

A missing value and surplus positionals are really wrong-number-of-arguments errors. The useful thing to show is the full usage line. That line is currently built inline inside `help()`. I'll pull it into a `usage(name)` member and have `help()` call it, so the two can't drift apart. Callers that detect arity problems inside `execute` can reuse it as well; `objectsOf` in the property commands wants `task.usage(Task::command_name)`, which means `objectsOf` has to take the task by non-const reference. The `usage` declaration in the header, and whether it is reachable from task subclasses, still needs a check.

For positionals I'd rather not have `assign_positionals` build the usage error itself, because it doesn't know how the command was invoked. I'll make it return whether every word was consumed, and let `parse_options` throw `HTCErrors::wrong_args(usage(...))` when it wasn't. The return type changes from void to bool, so the header changes too. I should grep for other callers that ignored the old void result. For the usage line I'll use `Tcl_GetString(objv[0])`, what the user actually typed, rather than `command_name()`. The `-help` path keeps using `command_name()`, as before.

Edge cases. A valued option that is the very last word hits `i + 1 >= objc`, and it should report wrong-args with the option name as detail. An `=` form on an option that doesn't accept it is a separate case and shouldn't be confused with a missing value. A command whose only surplus is one extra word must fail the same way as one with several. The `-help` short-circuit happens before positional assignment, so `-help` together with stray words still shows help.

Tests should check several things. The `-help` output is byte-for-byte the same as before. An ambiguous prefix and an unknown option each give an errorCode of ZEM, the usage kind, the command and the word. `-opt=value` on an option that doesn't take it yields the new explanatory message with the option name as detail. A trailing valued option and an extra positional both produce a wrong-args error whose text contains the usage line. None of these results begin with the old "command: " prefix.